The folder scan registers every font file twice in a row: once to learn its face name, then again for its thumbnail. Each registration first checks that the file is well-formed TrueType. Reading the file for that check costs about as much as registering it, so the scan pays for the check twice per file. The repeat check should be skipped while the file is unchanged. A file that changes between registrations, even to the same size, must still be checked again and refused if it is now malformed.

Right now `RegisterFontFile` calls `IsWellFormedTrueType` on every call before `AddFontResourceA`. That order matters: a malformed file can fault inside `AddFontResourceA` and leave the process's next font call hanging. So the check cannot be dropped. It only needs to stop repeating for the same unchanged file. Since the scan's pattern is face name followed at once by thumbnail, I remember only the last path that passed. I keep its size, last-write time and creation time, read with `GetFileAttributesExA`. A per-path map would grow across a whole folder for no gain. I never remember failures, so a refused file is always read again.

The risky case is a file rewritten in place between two registrations with the same size. The size comparison alone would wave it through, so the test has to prove that the times catch it. The test writes a copy of SorvaneTestF into a fresh temp dir and stamps its last-write time explicitly, first as 2020. Setting the time explicitly means the result does not depend on the file system's timestamp resolution. The test loads and unloads that copy twice, which covers the remembered second registration. Then it sets byte 4 to 0x7F, which keeps the size but makes the table count run far past the end of the file. It rewrites the file stamped 2021 and expects `LoadTempFont` to fail. After that, a face-name lookup on SorvaneTestG should still return "SorvaneTestG", which shows the font machinery is not left hanging.

While I'm in the tests, I'll put braces around the single-statement `if` with a streamed message in `FaceNameIsTheFamilyTheFileAdds`. The benchmark gets a measurement of face name plus second registration so that the saving can be seen. Its rounds interleave the measurements so that machine load and the file cache weigh on all of them alike.